Several tests each write their own code to list the files in a folder: some recurse and hash contents, others list one level by name. I want one shared test-support way to list files sorted, optionally with their contents, so tests compare folder state consistently and readably.

Right now the dry-run test walks the installation home itself with a QDirIterator and compares SHA-256 hashes. The details-file tests use their own filesIn, which lists only the top level of a folder through entryList, sorted by name. Next to everyRow I will add a helper that walks a folder recursively, including hidden files. It yields paths relative to that folder and sorts them. When asked, it appends "=" and the file's UTF-8 text. I am choosing text over a hash because a mismatch then shows what differs. A file that cannot be opened gets empty text and is not skipped.

The header needs a declaration, probably with withContent defaulting to false, since the details tests pass only the folder. Callers filter the results themselves: the dry-run test drops the lock file and the .db files by looking at the part before "=". In a leaf folder, relative paths are plain file names, so the details tests should keep their expected lists unchanged.